Loading the BIOS disk-service library shows its failures straight through the front end as it goes, so callers get only a null reader and cannot learn why it failed. The loader should return its failures to the caller, leaving it to decide how and where to report them.

Today LoadBiosServiceReader takes a CoreFrontend, and BiosServiceReader::Load calls ShowFailure for each problem before returning 0. Problems include the library not loading, missing entry points, and the driver not opening, which reports two messages. The caller sees only a null pointer, so the disk core stays tied to message boxes, and a shell or test cannot collect the reasons. I will have the loader return a Result whose error side is a list of Errors. A single Error is not enough, because the driver-open failure produces two messages and both must survive in order. This lets the header stop including CoreFrontend.h.

DriveAccess::Open has to pass the errors upward instead of returning 0. It probably needs to return Errors itself, and the front ends will report them. Tests should check that a library that cannot be loaded yields exactly the reason "internal error 00003" with weight Stop. They should also check that the failed driver case yields both reasons in order, and that a successful load gives a reader with the floppy count.